The one-finger drag controllers keep the state of a drag, but nothing links them to the touch input of the interactive view. A touch down, move or up on the view does not turn into a drag step today. These controllers should plug into the view's touch handling like any other touch controller, so a single-finger drag reaches the document's rules and the dragged items.

Today SinglePointerController only holds a drag's state: the diagram, the modified item, the adjustment handle and a map of item states taken when the drag began. It has the virtual steps startDrag and continueDrag, and its comment says the touch plumbing joins with the interactive view. The view probably dispatches through a touch controller interface, and this class does not implement it, so it cannot be installed there. The plan is to have it derive from TouchInputController and override onTouchDown, onTouchMove and onTouchUp. Each call forwards its first point to the matching drag step and drops positionB, because these controllers follow one finger. I keep the drag steps virtual so subclasses still customize the drag and not the raw touch calls. The destructor becomes an override, and copying stays deleted.

Some things still need a look. onTouchUp should go to the ending step, which I expect sits beside startDrag and continueDrag. I need to check what the view passes as positionB when only one finger is down. A move or up with no earlier down should probably do nothing. Tests should check that down, move and up call the drag steps with the first point, and that changing the second point changes nothing.